The thumbnail strip is only a bare window handle in the main window, so its commands (delete, view, sort, move, save album, expand) are greyed and do nothing. Make the strip a proper part of the main window with working commands. It has to be able to ask the main window to show itself or move to another image.

The private messages header defines MSG_SHOW_MAIN and MSG_NAVIGATE next to the other main-window messages. The strip is moving into the album code as a real ThumbnailStrip member, and it needs to post exactly these two messages to the frame. If the strip included the app-level header, album code would depend on the app layer. So I am moving the two values into album/frame_messages.h. This header includes that one, which keeps every existing user of MSG_SHOW_MAIN and MSG_NAVIGATE compiling unchanged. Duplicating the constants would let the numbers drift apart. The remaining messages keep their values.

Elsewhere, the frame's table gains rows for the strip commands, save album and expand strip. The landscape include moves to album/landscape_mode.h. StripShown now asks strip_.GetHandle(). A test should check that the two message values are unchanged, 32939 and 32964, and that the strip's posted messages still reach OnShowMain and navigation.